Three effect kinds each set up the cross light picture by hand: the sinking cross, the cross light, and the time-stop flash. They repeat the same anchor, graphic, blend/angle, unmirrored and phase settings. Copies like these drift apart over time. I want one shared set-up that each kind calls, with each kind keeping only its own anchor point and extras.

Right now SetUpSinkingCross, SetUpCrossLight and the phase-0 branch of RunTimeStopFlashEffect each write AuxA and AuxB, call SetEffectGraphic with GfxCrossLight at 32 by 32, call SetEffectBlendCellAngle(4, 2, …, 64, 64, …), set SpriteUnmirrored, and move to phase 1. The two set-up functions pass the angles as integer 0 and the flash passes 0.0f, so they already differ a little. The anchor is not the same everywhere either. Two kinds use e.X and e.Y, and the flash adds the camera position. That is why the anchor belongs in the parameters and not in a helper that reads e.X itself. I'll put the helper beside RunEffectFrame, declare it in the effect header, and include frame/registry.h, probably for GfxCrossLight.

Ordering is the edge case. Today the cross light kind sets DrawLayer before calling SetEffectPhase. After the change, the phase moves ahead of the layer, as the sinking cross already has it. That only matters if SetEffectPhase touches DrawLayer, so I still need to check it. The flash keeps SurvivesEvent and TiltA after the call. A test should check that every kind ends with the same anchor, layer, phase and sprite flags as before, and that the flash anchor still includes the camera offset.